The UI test classes are named inconsistently with each other, as MainFormTest and AboutDialogTest, and several of their test functions carry bare nouns such as texts, comboBoxes, spinBoxes, sizeLimits, fonts, lightBackgrounds, properties, menus and gridCells. Most other slots in the same classes already read as statements of behaviour, like objectsHaveTheirNamesAndClasses. In test output, a failing "fonts" or "properties" row says little about what was expected. The classes should follow a common Test-prefixed naming style, and every test function should name the behaviour it checks, so that failures are readable. No test logic should change.

The main form test class, MainFormTest, builds a QMainWindow through Ui::MainWindow in init() and tears it down in cleanup(). Its private slots mix two naming styles. Some read like sentences, such as widgetsAreCreatedInTreeOrder, gridCellsStayEmpty and mqttLabelsAlignRight. Others are bare nouns: texts, comboBoxes, spinBoxes, sizeLimits, fonts, lightBackgrounds, properties and menus. The about dialog test, AboutDialogTest, has the same split with texts and gridCells. QtTest prints the slot name on failure, so a noun-named slot tells the reader almost nothing about what broke.

The fix is a pure rename. I'll rename the classes to TestMainForm and TestAboutDialog. Then I'll give each noun slot a behaviour name, choosing it from what its body actually asserts. texts becomes showsTheTextsOfTheForm, because it compares each object's named property with the expected string. comboBoxes becomes comboBoxesOfferTheirItems, and spinBoxes becomes spinBoxesHaveTheirRangesAndValues. sizeLimits becomes widgetsKeepTheirSizeLimits, fonts becomes widgetsUseTheirFonts, and properties becomes objectsHaveTheirDesignedProperties.

lightBackgrounds needs more care. Its data table marks some names light and others explicitly false, so the honest name is onlyTheListedFieldsHaveALightBase. menus only checks the menubar geometry and its Settings and Help menus, so I'll call it menuBarHoldsTheSettingsAndHelpMenus. In the dialog test, texts becomes showsItsTexts and gridCells becomes placesEachWidgetInItsGridCell.

Renaming the class is not only a cosmetic change. Every out-of-line definition carries the class qualifier, so every TestMainForm:: definition has to change together, even the slots whose own names stay the same. QTEST_MAIN must name the new class too. The moc include, tst_mainform.moc, follows the file name rather than the class, so it stays as it is.

The data functions are where this could silently break. QtTest pairs a slot with its data function purely by name, so each foo_data must be renamed together with foo. If only one of the pair changes, the data-driven test runs with no rows, or fails on a QFETCH of a missing column. The indirect callers matter as well. textsAreLookedUpInMainWindowContext_data calls texts_data directly, and comboItemsAreLookedUpInMainWindowContext_data calls comboBoxes_data. The dialog's textsAreLookedUpInAboutDialogContext_data also calls texts_data. All three must call the new names. The compiler catches these calls, but not a mismatched _data name in the slots declaration.

I could leave the class names alone and only rename slots. But then the style would stay inconsistent, and the Test prefix is worth having. Anything outside these files that selects tests by name probably needs a look: build targets use file names and are likely unaffected, while CI filters or documentation that pass function names on the command line would go stale.

For verification, each test should report the same number of passing rows before and after. Row names should be unchanged, since the rows themselves are untouched. In particular, the data-driven functions must still show their rows rather than running once with nothing.